The metafile benchmark only times whole-picture flood fills at the edge of the work bound (MetafileLimits::MaxWork). It shows nothing about whether other costly kinds of work stay near a second when a file is sized to just fit the bound. I want the benchmark to calibrate the bound for every kind of work that is costly to draw for what it counts. For each kind it should time the heaviest file the bound admits and the first one it refuses. Every reading, including the ordinary 10,000-record scene, should report the work the file counts and the nanoseconds each unit takes. That makes miscalibrated weights show up directly instead of being inferred from ratios. It should also time a plan of thin-pen ellipses that must be drawn.

Today the benchmark draws a scene metafile of about 10,000 records at the wallpaper's size and a bare QPainter drawing the same shapes. It also has three readings at the edge: HeaviestAdmitted and FirstRefused read wholePictureFloodFills() and wholePictureFloodFills(1) through the generic readMetafile helper, and SlowestHostile reads the slowest of the tests' hostile files. They report only wall time. The bound promises about a second at most, but these readings test that promise for flood fills alone. Even there you have to compare milliseconds by hand.

The bound is a sum of weighted units. It holds only if no kind of work costs much more per unit than its weight implies. The weights are shifting elsewhere. Flood fills now spend budget per span, and clip regions are counted per rectangle when they reach the painter. Pens under a pixel and a half are drawn one pixel wide. So the useful number is time divided by counted work, and it should be checked per kind of dear work, not just one. The support code can probably give me the list of dear kinds, a builder for the file at the bound with some extra copies, and a way to count a file's work without drawing. I still need to check what those helpers offer.

I time only the read with a QElapsedTimer, summed across iterations. Then ns_per_unit is that total divided by work times state.iterations(), and I publish it alongside work as state counters. Google Benchmark's own measured time is not available inside the function, so I accumulate it myself. The benchmark function runs several times while it settles on an iteration count. So I count a file's work once and cache it in a static map keyed by the file's bytes. I build each kind's files lazily and cache them too, so neither step pollutes the timing or repeats. DrawMetafile gets the same two counters, computed at the wallpaper's size. I fold the flood-fill readings into one reader at the bound's size, which takes whether the file is expected to be drawn or refused. SlowestHostile keeps the old helper.

The kinds are only known at run time, so they cannot use the BENCHMARK macro. I register them with RegisterBenchmark, one "heaviest admitted" and one "first refused" per kind, before RunGuiBenchmarks runs. The lambda captures the Kind by reference, so whatever dearKinds() returns must outlive the run. I need to confirm it is a long-lived list and not a temporary. Each registration keeps the same millisecond unit and two-second minimum time as the others.

For a refused file, ns_per_unit measures how fast refusal comes, and it should be far below the admitted one. That comparison is the point of the pair. If the image's nullness contradicts the expectation, the reading skips with an error naming which way it went wrong. If a file ever counted zero work, the ratio would be infinite rather than crash, and that would show plainly. The header comment needs rewriting to describe the calibration and the roughly 2 ns per unit ceiling.

The tests should pin the same boundary down without timing. For each dear kind, the heaviest admitted file is drawn and the next one is refused, read only at the bound's size. So the hostile-file table gains a column of sizes in place of the fixed natural-plus-1280×720 pair. The thin-pen plan of 2,500 large ellipses must be drawn at both its natural size and the bound's size. Once all the readings are in place, the benchmark checks the speed side of the same calibration.